The power-cut helpers for ext4 test images can only answer one question: what a single file holds after the journal is replayed on the next boot. The drop-folder worker tests now need more than that. After a simulated power cut they have to report everything DropToEncrypt and Vault hold, and whether each vault file still opens. They also need to mount one image's file system while working inside another image's private mount namespace. Both should be possible without each test repeating the loop-device, mount and cleanup steps. Existing single-file checks must keep working unchanged.

Today `read_after_power_cut` does everything in one piece. It makes a temporary mount point and attaches a loop device to the copied image. It mounts it as ext4 and reads one regular file if one is there. Then it unmounts and detaches the device. The lookup of that one file is the only part a caller would want to change. A test that wants to list folders or open vault files with the stored key would have to copy the whole attach/mount/umount/losetup sequence. That is easy to get wrong, and it would leave loop devices behind. So I'll pull the setup and teardown into a helper that takes a body. The body gets the mount point and returns a string, and the helper returns that string. It returns none when the loop device cannot be attached or the copy does not mount. `read_after_power_cut` then becomes a thin caller of this helper. It still returns none both for a missing file and for an unmountable copy, as it does now. Because a string return fits a report like the one the worker tests build, I'm not adding a templated return type.

For the second need, `Ext4Image` gets a small member that mounts its disk at a given path in the current namespace. It gives false if the disk is unavailable or the mount fails. That is only sound inside a private namespace, such as another image's `run_mounted_at` body, and the comment has to say so.

Edge cases: the body must close anything it opens under the mount point, because the umount result is ignored and a busy mount would stay. If the body throws, the unmount and detach are skipped, so bodies should not throw. This file probably needs `<functional>` included, which I still need to check. Tests should pin down that a missing file still reads as none, and that a full report of both folders comes back from a replayed copy.